The server check can only be pointed at a bare host and port, and it asks for every installer path from the root. That rules out checking a store whose files sit below a bucket or folder path. It also never says how the server handles byte ranges, so a server that would corrupt a resumed download passes as good.

I want the check to accept a full http or https address, including a path. For each path it should report how ranges are answered. A path should be marked bad when a resume would be damaged, and minor quirks should be counted as warnings.

Today `checkCommand` takes HOST and an optional PORT. It defaults the port to 443 or 80 depending on `--https`, and hands `checkPath` a `ServerCheck` that holds an endpoint but no path prefix. `checkPath` downloads `path.path` exactly as `serverPaths()` gives it, so every request goes to the server root. A store address such as http://HOST:PORT/BUCKET cannot be expressed. The check also stops at the body and the package verdict. Nothing asks the server for a range, although a resumed download depends on those answers.

For the address I'll add a `prefix` to `ServerCheck` and build `requestPath = prefix + path.path` in `checkPath`. That beats rewriting `serverPaths()`, because the installer's own paths stay the reference and only the request changes. The printed report still shows `path.path`, so the lines keep matching what the installer asks for. A small `parseAddress` splits "http[s]://HOST[:PORT][/PATH]" into host, port text, path and scheme. It strips trailing slashes so the prefix joins cleanly to paths that begin with "/". It rejects an empty host, a colon with no port, and a path containing a space, a quote, '%', '?' or '#', since none of those should be pasted into a request line as is. `parsePort` needs a `std::string` overload for the port text, and the `ArgumentUnit` form becomes a wrapper around it. The URL form applies only when there are exactly two words; otherwise the old HOST [PORT] rules hold. An https address turns on both `https` and `system`, so `checkCommand` now takes `Options` by value in order to set them. The usage text gets the second form, and the header comment explains the store address.

For ranges I'll add `describeRanges`, which calls a `probeRanges` helper with the endpoint, the prefixed request path, the whole body and its length. Passing the body lets the probe compare what comes back against bytes already known to be right. It also passes a validator taken from the head: the ETag if there is one, otherwise Last-Modified, otherwise empty. It runs only when the path is still good, because probing a path that already failed adds noise and nothing more. Problems land on finding lines as "range:" and make the path bad. Warnings land on finding lines as "warning:" and leave the verdict alone.

There are cases where no probe is made. When the check goes through the system transport, the request carries only the path and I can't shape a Range header, so the line says "not asked" with that reason. That includes every https address, since an https address forces the system transport. A missing body or one under 2 bytes also gets "not asked", because there is nothing meaningful to split. The line's wording uses singular and plural counts. It reads "N answered right" only when there are neither problems nor warnings.

`PathReport` gains a warnings count. `checkServer` sums these counts and prints a "warnings:" line only when the total is above zero. The exit status stays tied to the channels that install, so warnings alone don't fail the check. The head fields a resume reads come from the download code. The response fuzz target should probably also feed the same bytes to that reader and check the retry-after and validator bounds.

Tests should cover `parseAddress` on its edge cases: no scheme, a trailing slash, an empty port, ':' with no host, and a query string. They should confirm the prefix reaches the request but not the printed path. They should cover the "not asked" lines for `--system` and for a tiny body. A fake server that mishandles ranges should turn a path bad, one with only warnings should stay good and produce the summary line, and the exit code should not change because of warnings.